The MAC loopback test keeps the whole drain set-up inside its own class. That set-up is the AQM fill enable on every queue, plus the EPF workaround where the EPF does not fill. The L2VPN punt install and release live there too. Other loopback tests of a port need the same steps, and they should not copy them. The steps should become shared routines that any test can call, each taking the port it works on and the test's name for tracing.

Today mac_loopback::prepare_drain reads the workaround-required flag, saves the AQM fill enable and sets it to kAqmAllQueues when it differs. When the host does not poll the link, it reads EPF fill and inserts the workaround where fill is 0. The state it reads sits in members such as wrkarnd_rqd_, aqm_saved_ and epf_fill_. install_l2vpn and the release block in clean_up work on olvd::g_punt. The only class-specific inputs are if_id_, mac_handle_, polled_, inst_, asic_port_ and the kMacTest name used in the error traces. That makes them easy to lift into the olvd namespace next to punt_state.

I am declaring free functions here instead of a base class. The saved state goes into a small drain_state struct that the caller owns and passes to both prepare_drain and restore_drain. I take the test name as a parameter so the traces still name the test. release_l2vpn returns false when the tunnel control stays on, which keeps clean_up's early return of 0. Failing to free the VPWS entry stays traced only, not fatal. The definitions and restore_drain still have to be written in the shared source file. The drain-restore code in the test's tail probably has to move there as well. Tests should cover both polled and unpolled ports, EPF fill 0 and non-zero, and confirm that an L2VPN release failure is handled the same way as before.